The Qt file dialog hard-codes its title ("Archivo XML"), its filter pattern and its default suffix. A Win32 version of the window is being added, and its open dialog must look and behave the same. Having the same words typed out in two places invites drift: a change to one dialog would silently leave the other behind. Both front ends should take the dialog's title, filter and extension from one shared definition, so they stay identical.

Right now CrearOpenDialogXML builds the QFileDialog with literal strings: the title "Archivo XML", a name filter "*.xml (*.xml)" whose description is the pattern itself, and the default suffix "xml". The new Win32 dialog code already includes app/disposicion.h. That header is probably where the shared layout and text values belong, so I want the Qt side to read the same constants there: kTituloDialogo, kFiltroDialogo and kExtensionDialogo in puentia::disposicion. Then one definition governs both dialogs. I still need to check that the header declares them as string_view-compatible UTF-8 values.

Because the values are std::string_view, I convert them with QString::fromUtf8 using data and size. A view is not guaranteed to be null-terminated, so I must not rely on that. A small local lambda keeps each call site short. The filter is rebuilt as the pattern followed by the pattern again in parentheses. That keeps today's single-entry form, where the description equals the pattern, and it must produce exactly the old string. Object name, accept mode, AnyFile mode and the starting-folder logic stay as they are.

A test should pin the dialog's windowTitle to "Archivo XML", its nameFilters to the single entry "*.xml (*.xml)" and its defaultSuffix to "xml". That way a wrong constant or a broken UTF-8 conversion shows up at once.